The signer tests check that a mismatched signature algorithm identifier is refused, but nothing checks a damaged signature under an otherwise valid RSA algorithm. Verification work for a key is meant to be set up once and reused across checks. So a refused signature must not leave that shared state broken, and a good signature under the same key and digest must still verify right after one that failed. We need a test that holds both of these.

Today `WithSignatureAlgorithm` re-encodes a received `CSignerInfo` with a different signature algorithm sequence and keeps everything else as received, including the signature octets from `get_signature()`. `SignatureAlgorithmMustAgreeWithDigestAndKey` uses it to show that the RSA signer is refused under an ECDSA identifier and under an unknown OID. Every case there changes only the identifier, so no check reaches the actual RSA verify with bad signature bytes while key and digest agree.

Rather than write a second helper that swaps only the signature, I give `WithSignatureAlgorithm` an optional pointer to replacement signature bytes, defaulting to null. Existing callers keep their behaviour, and a new case can change both fields in one encode and decode. Passing a pointer keeps the default cheap and makes it clear when a caller substitutes bytes. Flipping the low bit of the last byte of the received signature keeps the length intact, so the encoding stays well formed and only the cryptographic check can reject it.

The test rebuilds the RSA signer with the identifier 1.2.840.113549.1.1.11 and the flipped signature, expects `verify` to fail, then expects the unmodified `rsa.signer()` to verify. The order matters. With per-key setup shared between checks, the failure has to come before a good check, which shows a failed verify does not poison what is reused. Earlier assertions in the test probably already cover a good verify before it. The sharing of setup likely lives in other files and still needs a look, to confirm that state is reset on the failure path.